Recording a payment against an invoice from the order detail already guards against double charges. When a request gets no answer from the server, the same payment retried later reuses the same key instead of a fresh one. The invoice screens now record payments too and need exactly that behaviour, but the bookkeeping lives privately inside the order detail. Make it usable from both places, so a cashier retrying an unanswered invoice payment cannot post it twice. The order detail should behave as it does today.

Today the order detail notifier owns all of this. `PaymentRequest` is declared in its header, and `sameAs` and `body` are defined in this file. `unanswered_` is a `QList<UnansweredPayment>`. In `recordPayment` it looks for a kept entry that is `sameAs` the payment and reuses its key, or else makes a new UUID. After the request it checks again because the list may have changed in the meantime. It drops every matching entry, and if `failedWithoutAnswer(failure)` holds it appends the payment with its key and detaches `settleWithServer`. None of this is specific to orders, but it is all private, so an invoice notifier would have to copy it.

I plan to move the request type and the list into a shared header, `providers/payment_keys.h`, as an `UnansweredPayments` type. It gets two operations. `keyFor(payment)` returns the kept key or a new one. `settle(payment, key, failure)` removes any matches and re-keeps the payment, returning true only when the failure got no answer. The notifier keeps its `self` guard and its choice between `settleWithServer` and re-reading, so the order flow does not change. The unanswered check probably moves inside `settle`. Copying the list into the invoice provider would let the two copies drift, which is why I am not doing that. The `sameAs` and `body` definitions leave this file.

There are edge cases. Equality must still compare the amount in cents through `roundMoney`, so 10.0 and 10.004 share a key. The second lookup after the `co_await` has to stay, because the list can change while the request is out. Tests should check four things: a repeated unanswered payment reuses its key, a changed amount or reference gets a new key, an answered or refused payment clears its entry, and an unanswered one is kept.